A one-point test's report prints every member of the curve family on a single line. For a large family that line grows far past what a page can hold. The report should name only the first dozen members and then say how many more there are.

Today OnePointReportLines joins the file name of every member in e.family->members with commas and appends the result to the "Family … curves:" line. Nothing limits the length, so a family of a few dozen tests produces a line that overflows the printed page. The total count already appears in that line through members.size(), so listing every name adds little. I will cap the list at twelve names and follow them with " and N more", where N is the count minus twelve. I am not wrapping the list over several lines because the report is built as one line per item, and a tail phrase keeps that shape.

The edge case is the boundary. A family of exactly twelve must show all twelve names with no suffix, so the suffix appears only when the count is strictly greater than twelve. The test should cover a small family, where the line is unchanged, and one of fourteen, which should show t1 through t12 and then " and 2 more". The header comment for the function should also say that only the first dozen are named.